When a damaged database file lists a folder as a child of itself, or lists the same folder in several places, packing the database keeps copying that folder again and again. The packed copy then grows without bound. Packing should copy each folder only once. Every extra appearance of an already-copied folder should count as one failed operation, so the user is told about it in the usual "failed operations" prompt, and packing should finish normally.

Right now TDBPacker::CopyFolder opens the source folder as a TDBindex and copies its children. It gives up only when the source reports an error, so nothing stops it from entering a folder block it has already copied. A folder whose child positions point back at its own block makes the recursion go round. I plan to record the source index block positions already copied in a set on the packer, keyed by BlockPosition(). A block that is already in the set counts as a failure, just like a read error. Blocks at position -1 are skipped, because that probably means a folder with no stored block. The set has to be cleared at the start of Copy(), alongside failures_, so the packer can be reused. Tracking by name instead would miss the loop, since the child names come from the damaged block itself. A depth cap alone would still let the copy grow. The fuzz harness's ReadEverything has the same loop risk, so it needs its own seen-set. It is also worth rejecting a negative stored length in TDBindex::StoredLength as a short read.

For the test, I build "a" with children x and y and read its block position. The length byte sits at offset 4 of the block. I overwrite both child positions, which follow the stream at offset 8 plus that length, so they point at "a" itself. I then check three things: packing still yields kPacked, the single prompt reports 2 failed operations, and "a" in the packed result is empty.